Converting a log to a Python list of line strings currently builds the list one line at a time, appending each string as it is made. Nearly every game fits in a single batch, so the output should be built in bulk rather than by per-line appends. Failure must still yield null with the error set, and an empty game an empty list.

Today ListOfLines starts with an empty PyList_New(0). In take, it makes each line's str with str_of_line and calls PyList_Append on it, clearing the list on the first failure. The event side is changing so that a game of up to kEventsInOneBatch events arrives as a single batch. Given that, the per-line append loop is wasted work: lines_to_list already builds a whole list in one go. So the first batch's list can simply become list_, and any later batch can be spliced onto the end with PyList_SetSlice. That is better than appending the new list's items one by one.

Because list_ now starts as null, null no longer signals failure, so I add a failed_ flag. After a failure, take returns at once. release returns null if failed_ is set, a fresh empty list if no batch ever came, and the held list otherwise. A test should cover a multi-batch game, checking that the lines are joined in order, and a game that produces no lines at all.